When the user signs out and our splash has agreed that the session may end, the test of the session's end only checks that the splash stays up and that nothing is started before the outcome arrives. It never checks that the splash is still alive in that gap. Another program can hold the end up for a long time, or no outcome may come at all. In that case the splash should go on blinking and its activity indicator should keep turning, not freeze. We want the end-to-end test to fail if the splash goes still while the session's end is undecided.

In `run_and_request_end`, after `ask_session_end`, the loop waits until `shown_ms + outcome_after_show_ms`. On each pass it only records `changed_before_outcome` if the window went invisible or a launch was logged. A splash whose message handling stalled after WM_QUERYENDSESSION would pass that check. The in-process tests elsewhere now count colour changes and frame-index changes while undecided. This out-of-process test has no access to the form's properties, so it has to judge by what is on screen.

I will sample two things each pass: the screen pixel at `kBackgroundClickPoint` (converted with `on_screen`), and a `ScreenShot` of the `TActivityIndicator` child's window rect, found with `FindWindowExW`. A change in the background pixel counts as a blink. For the indicator, comparing one pixel would miss frames that happen not to touch it, so I compare whole captures. That needs a `same_pixels` member on `ScreenShot` that compares the stored pixel buffers. I keep the last sample and move the new capture into it. Both counters go into `EndingRun` next to `changed_before_outcome`.

The assertions go in the branch where the session was agreed and the splash must stay. The comment there says the window is about 1.5 s undecided, with two or three blinks and an indicator step every 100 ms. I will therefore require at least one blink and at least five indicator changes. These bounds are loose on purpose, because the loop samples every 10 ms plus capture cost and may miss or merge frames under load. The indicator message prints the observed count to help diagnose a failure. One edge case is that if the indicator child is not found, `GetWindowRect` leaves the rect empty. The captures would then never differ and the test would fail loudly rather than pass silently, which is acceptable.